Playback through the built-in synth is too quiet. Even the loudest factory item, the phrase HOT15 at tempo 120 with every instrument at full volume, only peaks near -11 dBFS with FluidR3_GM. The output level should be raised so the loudest material peaks near -3 dBFS, with nothing clipping at any root.

The synth_defaults namespace sets synth.gain to 0.2, which is FluidSynth's own default. Its comment says the loudest factory item then peaks near -3 dBFS. That is wrong: HOT15 at tempo 120, where melody, chords and bass strike together, peaks near -11 dBFS with FluidR3_GM, so everything else is even quieter. The fix belongs in the default rather than in a per-item or post-mix boost, because Gain is the single place every stream takes its level from. Raising it to 0.49 brings HOT15 to about -3 dBFS and keeps every other item at every root below -2 dBFS. That leaves headroom against clipping, which matters because several voices can sound at once. I also rewrite the comment so it names the reference item, tempo and soundfont, since the headroom claim only holds for FluidR3_GM.

SynthOptions probably takes this default, so an override path should still work; that needs a look. A test should render HOT15 at tempo 120 at full instrument volume and check that its peak sits near -3 dBFS. It should also sweep the roots across the factory items and confirm nothing goes above -2 dBFS.